The test for installed libraries checks the sorted order with a size assertion followed by one name check per index. When the order is wrong, the output shows single mismatched entries and hides the full sequence. The test should compare the whole ordered list of names at once, so a failure prints the complete actual order.

Today the test in ListsKeepDuplicatesSortedByNameIgnoringCase stores the result of GetInstalledLibraries, asserts a count of 4, and then compares each name by its index: "asters", "Birches", "Zinnias", "\xC9glantine". If the sort breaks, for example by putting the byte above 127 before the letters or by ignoring case differently, gtest reports each index mismatch separately. The reader then has to piece the real order back together. If the count is wrong, the ASSERT stops the test before any name is printed. I will collect the names into a std::vector<std::string> and compare it in one EXPECT_EQ against the expected vector. gtest prints both vectors, so the count and the order appear in a single message. The registration and game detection tests are moving to the same whole-sequence comparisons.

The expected contents must not change. That means the same four names, kept in the same order, with the duplicate GUID entries still listed and "\xC9glantine" still sorting last. The CompareCourseNames checks that follow stay as they are. The vector needs the parentheses around the braced initializer so the macro parses its two arguments correctly. The file probably already includes <vector> and <string>, but I should check that.